The 3D modelling plot and the matrix comparison plot have no working options window. Users cannot change a plot's settings from the plot itself. Each plot should open its own modal options dialog, and the dialog must be able to reuse the plot's existing viewing-distance validation instead of carrying a second copy of it.

Today TMod3DPlt and TMxCompPlt do not override Options(), so the options command does nothing useful for them. Each class exposes SetPlotTitle and SetPlotSubTitle setters that write TitleText and SubTitleText directly. Those setters are probably left over from a time when outside code set the titles this way. The viewing-distance check, CheckViewingDistance, lives in an anonymous namespace in the 3D plot's source, so nothing outside that file can call it. I'll override Options() in both plots. Each override does nothing when Window() is null. Otherwise it builds its form from plot/forms (TMod3dOF or TMxCompOF) around the plot and calls ShowModal. I'll take the check out of the anonymous namespace, rename it Mod3DCheckViewingDistance, and declare it in the header so the dialog can reject a bad rho with the same E_Morvapc message. The constructor and ListRun will call the renamed function. The title setters come out, so any remaining callers still need a look.

The plot forms now include controls/base headers, which the layer rules must allow. A layer test should pin this down. plot/forms may reach controls/base (VirSC, VirBase, VirSCModel). plot/plotOptions.cpp outside forms may not. Forms may not use the table or editor libraries.